Under an X11 window manager, the main editor window and the attribute dialogs sometimes drift away from where the program placed them. The manager reports moves late, and a stale report of an old position gets taken as a move the user made. After that, the window comes back at the wrong place when it is shown again. Windows should hold the place the program last asked for until the user really moves them. On Windows, behaviour should stay as it is.

Today HoldPlaceWhenShown has a note closure that runs on every move and size event. It cannot tell the program's own SetSize or Move from a report sent by the window system. Once the reported position equals Asked, Arrived is set, and from then on every reported rect becomes the new Asked. Under a window manager, a late report of a place the window has already left can therefore overwrite the program's newer request. The fix is to know when the program itself is moving the window. To do that, the frame derives from a wrapper whose DoSetSize override raises a depth counter for the duration of the call. A move event that arrives while that counter is up resets Asked, and Arrived is then set to whether moves take effect at once. That value comes from Platform::MovesTakeEffectAtOnce: true on Windows, false under X11.

CEditorFrame's base in its constructor and header has to become TPlaceAskingWindow<wxFrame>, and its call to HoldPlaceWhenShown has to pass Platform::MovesTakeEffectAtOnce(). The attribute dialog gets the same change. Edge cases to cover are a size change made by the program, which should keep the asked position, and hiding, which should keep Asked once the window has been placed. A test should send a stale move report after the program has asked for a newer place and check that the next Show restores the place the program asked for.